Some tool tips in the variable panel misrender their text. The defuzzified-value error tip and the μ(x)/μ(y) fuzzy-description tips pass raw text to Qt, which may guess it is markup. Characters like '<' or '&' can then vanish or be mangled, and line breaks and spacing may be lost. These tips should show the message exactly as written, matching other tips.

Today `updateVariable` sets the value box tool tip to `QString::fromStdString(error.what())` when evaluation throws. `updateFuzzyDescription` sets the label tool tip to `mu + "(x) = "` or `mu + "(y) = "` plus the raw string. Qt decides for itself whether a tool tip is rich text, so one that happens to look like markup is parsed as HTML, while others are shown as plain text with different wrapping. Error messages can quote user-written names and expressions, so the outcome depends on the content. The label beside it already renders `mu + ... + html(text)`, so escaping with the file's `html()` helper and wrapping the result in `Operation::preformatted` makes every tip explicitly rich text with the text escaped. The rule-block, import/export and drop-dialog tips get the same treatment, so the look stays consistent.

`mu` is concatenated into the same rich string the label already uses, so it probably renders the same in the tip as on the label. I would not try a plain-text route such as forcing Qt's text format, because tool tips offer no per-widget switch for it. A test should set a variable whose error message or fuzzy value contains '<', '&' and a newline, then check that the tool tip shows those characters literally and keeps the line break.